The synthetic Layer III tests can build long blocks and mixed short blocks. They have no coverage for pure short blocks, where window switching uses block type 2 without the mixed flag, combined with intensity stereo. That path has its own rules. The intensity region begins separately in each of the three windows, and intensity positions are read per short band and window. I want a test that decodes such streams and matches the reference decoder. It should cover MPEG-1 with mode extension 1 (intensity only), MPEG-1 with mode extension 3 (intensity plus mid/side), and LSF, so that regressions in short-block stereo handling are caught.

Today `ChannelPlan` can only describe a long block or a mixed block. `writeSideInfoChannel` emits the window-switching fields only when `mixedBlock` is set, and it always writes the mixed bit as 1. There is no way to request a plain short block. The first thing I need is a second flag, `shortBlock`. When either flag is set, the side info takes the window-switching branch, and the mixed bit comes from `mixedBlock`. I prefer this to changing the plan to a block-type enum. A separate bool leaves every existing test that sets `mixedBlock` untouched, and everything else in the window-switching branch (table selects, subblock gains) stays the same for both kinds.

The key to testing intensity stereo is controlling where the right channel's last nonzero line falls, because that sets where intensity begins in each window. The plan is for the right channel to fill lines 0 to 23 in sending order. That should be short bands 0 and 1 in all three windows, so that band 2 is the first intensity band everywhere. `fillValues` currently draws magnitudes from 0 to 15. A random zero near the top of band 1 in one window would not move the boundary, but a run of zeros could make a window end early and turn the test into something less deliberate. So I add a `dense` mode that draws magnitudes from 1 to 15, which guarantees every line below the end is nonzero. The default stays false so existing callers keep their current random streams.

In the right channel's scalefactors, the values for bands 0 and 1 are zero and play no part in the intensity region. For bands 2 to 11 they are random values from 0 to 7, which act as the intensity positions. For MPEG-1 I use `scalefacCompress` 13, which gives slen1 = slen2 = 3. That covers 18 plus 18 values, six bands by three windows in each half. For LSF I use 129 * 2, which should give three groups of 12 with slen 3. Three bits allow position 7, which I believe is the illegal intensity position that falls back to normal decoding, so that case gets exercised too. I still need to confirm that the decoder and reference agree on this for LSF, where the limit depends on slen. The subblock gains are random 0 or 1, so gain handling per window is also involved.

The left channel is a short block filled up to three times the end of short band 11: 136 for MPEG-1 and 174 for LSF. This means the left channel has real data across the whole range that the right channel hands over to intensity. Band 12 has no transmitted scalefactor, so how it is treated depends on the decoder's rule for that band. It is worth a look, but the comparison against the reference will catch any disagreement.

Each case seeds its own `std::mt19937` from the mode extension and the lsf flag, so runs are reproducible. It writes ten frames. MPEG-1 frames have two granules and LSF frames have one. `SCOPED_TRACE` names the lsf flag and mode extension, so a failure points at a case.

The test pins down three things. The decoded output for pure short blocks must match the reference. The per-window intensity boundary must sit at band 2. This must hold whether or not mid/side is also on. Pure short blocks were never produced before, so a mismatch here most likely points at the decoder's short-block reordering or intensity code rather than at the older test paths.